On the character select screen, the delete confirmation shows "Delete <name>?" centred in a panel. A long character name runs past both edges of that panel. The name should be shortened to fit inside the panel, cut at a whole character so multi-byte names never break mid-character, with the question mark still shown at the end.

Today drawDeleteQuestion formats the question with snprintf into a 96-byte char buffer and centres it at layout x 400. The panel runs from 200 to 600, but nothing measures the text, so a long name simply overflows the panel. A name near the buffer's size is also cut by snprintf at a byte count. That cut can split a UTF-8 sequence, and the closing question mark falls off. Measuring the width, not counting bytes, is the real fix. There is already a width-aware fitText that keeps whole characters and adds "..." when it cuts, so I'll wrap it as fitLegacyText for the legacy fonts. The room for the name is 360·s minus the measured width of "Delete ?", which leaves a margin on each side. I build the question as a std::string and drop the cstdio include.

The test needs a name that only cuts cleanly on a character boundary. That means "B" followed by many two-byte "é" characters, so a byte-level cut would land mid-character. Reading back the ASCII, it should find "DeleteB...?". Every glyph quad on the question's line should fall between layout x 200 and 600, and there should be more than 10 of them so the check isn't passing on almost nothing.